When no code page is chosen, commands that read VB6 projects already detect one and report it on standard error. Language files get no such detection, so texts of languages the built-in table doesn't cover are decoded with the file default. These languages should be detected from their texts, and each guess reported the same way.

Today open_Projects detects a project code page when codepage_Chosen() is false. It sets it as the default and writes the "qjlang: code page: … (detected; --codepage to choose)" line itself, through qj::detection::describe_Choice. I now want a second caller: per-language detection for language files. That caller prints "code page of <language>" and points at --language-codepage instead. So I am moving the message into one helper, say_Detected, in the command-support file. It takes what was detected, the page name and the hint, and open_Projects calls it too. This keeps the "qjlang: " prefix and wording identical across both, rather than copying the stream code.

The language side skips standard streams and non-regular files, because a pipe can be read only once. It also skips languages that have a named page or empty bytes. It records a page only when detection differs from the file default. Tests should pin the exact stderr line for both the project case and a per-language case. They should also check that no line appears when --codepage or QJ_CODEPAGE is given.